A save of a disposition configuration can rest on a catalogue that was not read completely. That covers an unread category catalogue and a disposition types file read only in part. Each case builds its own "save anyway?" loss by hand. The window's question and the tool's refusal should be the same, and come from one place, in every file that depends on an incompletely read catalogue. That way the wording and the tool's handling cannot drift apart.

Today DispositionConfiguration::Saving builds two losses of this kind itself. When unreadCatalogues_ is non-empty, it uses a private UnreadCataloguesQuestion, which appends " Do you want to save anyway?" to UnreadCataloguesConsequence. When the types files could not be read completely, it concatenates the same suffix onto its own sentence. Both pass true as the third Loss field. This is one rule written twice inline, and probably again in other configuration classes. The header comment I want beside it says a window asks whether to save anyway, while the tool refuses even when told to allow losses, because the size of the loss is unknown.

I am adding a shared UnreadCatalogueLoss(consequence) next to ChangedValuesLoss and NotKept. It builds the Loss as question, consequence and true. Both branches in Saving will call it, and UnreadCataloguesQuestion goes away from the class and its declaration. A bare flag at each call site would keep that rule implicit, so I prefer a named helper that documents the rule. The text users see does not change: the question is still the consequence plus the suffix. Other places that build the same kind of loss still need a look. A test should pin down that an unread catalogue and a partly read types file each give exactly this question and consequence with the flag set. It should also check that the tool refuses these saves even when losses are allowed.